When a question about an unsaved edit is up and the desktop session ends, the window gets a close in the middle of that question. This applies to the edit question asked by Delete, Next, Check for Updates or File > Exit. The close should not ask a second question, and a next-picture step that arrives meanwhile should not go on. The close should wait for the user's answer. After "Discard Changes" the window should close the way File > Exit does, with settings written, and without asking again. The step the question was for must not happen: the file stays untouched and no other picture loads.

Today the main form tracks only one kind of pending question. FCloseQuerying marks that a close is asking about the picture, so a second close waits for that answer. It does not cover the case where the question comes from an ordinary step such as a delete, a move to the next picture, Check for Updates, or Exit. While the edit question's own modal loop runs, a session-end close or a NextImage can come in. As far as I can tell, the close then runs QuerySaveModified again and puts up a second question. Or it closes under the open dialog. Worse, once the first question is answered, the original step still goes ahead even though the window is closing. A delete could then trash the file, or a step could start loading another picture.

I want one flag for "a question about the edit is up, or its answer is being acted on", not just the close-specific one. I'll name it FAsking and expose it as QuestionUp. While it is set, QuerySaveModified answers Kept straight away, so any step arriving in that window stops. A close that arrives then does not ask. It sets FCloseWaits and runs once the answer is in. If the answer let the picture go, the waiting close acts on it without asking again. The step that asked must also see Kept once a close has claimed the answer. That keeps the delete, the step forward and the update check from running behind a closing window. The alternative is to let the close take over the dialog or reject it, but that would lose the user's choice. The header comment on TLeaveAnswer needs rewording to describe these new Kept cases.

There are edge cases. Exit is itself a close, so a session close on top of it must fold into a single close. Delete has its own file-operation confirmation: if that were reached, it would say yes, so a file that survives proves the step was skipped. The deferred close has to go through the normal close path so that Closing() is true and settings are written.

The test loops over the four steps. Each pass starts with a fresh window on a.png, rotates it, and has the first edit question trigger CloseForSession and NextImage. Inside that callback it checks that both the dialog and the window are still visible. Then it answers 3 ("Discard Changes"). After that it checks several things: exactly one question, a.png still current, no picture load pending, and the window closes. It also checks that a.png still reads as 200×125, which means neither saved rotated nor deleted, and that Closing() is true.